After unloading the device libraries, the manager record can still hold the old MobileDeviceModule and CoreFoundationModule handles when the else path is taken. Unloading should always leave both handles cleared. Reading the notification window in the device callback should be a plain locked read, not a write to the record.

UnloadDeviceLibraries frees the two modules and clears their record fields only inside the first branch. The else branch just calls OpenLibraryUse(wasOpen), so MobileDeviceModule and CoreFoundationModule keep whatever they held. Later code that checks those fields for null could then treat the libraries as loaded after an unload. I'm moving the WriteRecord that clears both fields out of the branch so it runs on every path. I still need to check that nothing on the else path expects those handles to survive, and that callers re-initialise them on the next load.

In DeviceNotificationCallback, gNotifyWindow is read through WriteRecord with a lambda that ignores the record. That is a read disguised as a write, and it would carry any extra work WriteRecord does. I'll take RecordLock() directly in a small scope and copy the window out. This probably keeps the same mutex WriteRecord uses, but I should confirm that. A test should check that both handles are null after unloading on either branch.